Editing landscape items while the 3D view is live can crash the app or draw half-updated terrain. Rotating, mirroring, moving, removing, pasting, cutting, changing height or toggling hollow all change the item while the render thread may be drawing it. Importing or generating terrain adds new items the same way, and exporting or copying reads them. Every one of these landscape operations should be exclusive with frame drawing, so that a frame never sees an item mid-change. This is part of a wider effort to make all model edits wait for the renderer.

Today each public landscape operation reads or changes the items directly, and those given an item first check `held(item)`. That covers `rotateLandscapeItem`, `mirrorLandscapeItem`, `removeLandscapeItem`, `toggleLandscapeHollow`, `moveLandscapeItem`, `setLandscapeHeight`, the copy, cut and paste functions, and the export, import and generate entry points. Nothing stops the render thread from walking the same items at the same time. A remove or paste can change the set of items under a frame that is iterating it. A rotate or height change can change picture data that a frame is sampling. The cause is plain: these edits run on the UI side, and nothing makes them wait for the drawing side.

The fix is to take the shared render lock for the whole body of each entry point, using the scoped `platform::RenderLockGuard`. I want one primitive across the model. The same guard is going into the document's read, write and clear, the train controller, block save and load, board resize, and the lighting setters. The item store's old `RenderLockRunner` hook is also being replaced by this guard. Locking inside each operation is better than asking every caller to remember to lock, because there are many call sites (menus, undo and scripting, probably). Locking only around the final mutation would leave the `held` check and the reads before it racing with the renderer.

The nesting needs care. `cutLandscapeItem` takes the guard and then calls `copyLandscapeItem` and `removeLandscapeItem`, which take it again. So the render lock must be re-entrant on the same thread, or cut deadlocks. I need to confirm in `platform/RenderLock.h` that the lock is recursive before relying on this. Lock order matters too. The train controller takes the render lock before its step lock. The landscape functions never touch the step lock, so they add no new ordering pair. Still, any hook they call that reaches into the trains should keep that order.

There is one cost I accept for now. `importGreyPicture` loads the image from disk, and `generateTerrain` builds the terrain grid, while holding the lock. A frame can stall for the length of the file read or the generation. Moving the loading or generation ahead of the lock would shorten that wait. For a first pass I keep the whole call under the guard so the new item is created atomically. The early-return paths, such as an item that is not held, an empty picture, or a record that fails to read in paste, release the lock through the guard's destructor, so no path can leak it.

For tests, cut on a held item should still return the record and remove the item; this also shows the nested guard does not deadlock. Every operation should still return false or empty for an item that is not held. A threaded test should hold the render lock on another thread and check that, for example, `removeLandscapeItem` does not finish until the lock is released. That pins down the exclusion itself, not just the results.